The preview shows Game Boy maps but cannot draw NES ones, and building a ROM for the NES model produces nothing. NES conversions should show their tiles in their real palette colours in the preview and should build a playable NES ROM, just as Game Boy conversions already do.

Today the preview only has gameBoyPixel, which looks up a shade for a metatile cell. The NES model has no pixel routine, and in RomImage::build the Nes case falls through to the Msx break, so nothing gets built for it. I'll add nesPixel beside gameBoyPixel. It takes the same conversion, metatile, part and cell coordinates, plus a table of master colours. It reads the two bitplanes of the 16-byte pattern, the low plane at pattern*16+y and the high plane at +8, and takes bit 7-x to get a 2-bit colour index.

Colour 0 is the shared backdrop, palette byte 0, in every sub-palette. Any other colour indexes tile.palette*4 + colour. The palette byte is masked with 0x3F because the master table has only 64 entries. Casting to uint8_t avoids sign extension from QByteArray chars. The build switch also needs NesRom::build. A test should check the bit order (x=0 is the MSB), that the high plane is read from +8, that colour 0 maps to the backdrop for a nonzero palette, and that out-of-range palette bytes are masked.